Busy full-screen firework frames are split into two halves drawn at once. When the machine holds back one of the two threads, the whole frame waits for that half. The work should be shared so a stalled thread delays a frame only a little. The picture must stay identical to a single-threaded render, and a test should prove it.

Right now drawSparks takes frames with at least kSparksForTwoThreads sparks and at least kPixelsForTwoThreads pixels and splits them at the median spark height with nth_element. One half goes to a new std::thread and the caller draws the other half. Each thread is bound to its half, so if the scheduler delays one, the frame waits for a full half of the work. I'll sort the spark heights instead and cut kBands bands with about equal spark counts. The two threads pull band indices from a shared atomic counter, so the thread that keeps running picks up the bands left over. The edges are clamped to be non-decreasing and within the image height, so an empty band is harmless.

Every pixel still belongs to exactly one band, and sparks within it go in the same order, so the output should not change. To test this I need a way to force the single-thread path. That means a setOneThread switch on the renderer that skips splitting. The test renders 1920x1080 frames both ways and requires them to be equal. It also checks that at least one frame lights enough pixels, which makes it likely the banded path actually ran.